Receipts are archived more than once when processing is repeated. If one piece of a split receipt file fails, the whole file is offered again next run and the pieces that already went in are stored a second time. A file that was archived and then offered again is not recognised either. The archive should know what it already holds, both whole files and numbered pieces of a split file, and skip them. A file whose summary is stored but some of whose single documents failed should count as archived, with those errors reported.

Today `StoreSummaryAndPages` resets the summary record and the first single record. It stores the summary, runs the document type's page routine and links earlier receipts. Then it logs "Archiviazione completata", "Archiviazione interrotta dall'utente" or "Archiviazione non completata". Nothing records what was archived, so the runner cannot tell on a later run whether a file, or one piece that `FileSplit` cut from it, is already in. The runner's comment says it plainly: a failed piece sends the whole source back, and the pieces that were already archived get archived again. The page routine's result is also all-or-nothing. A single document that fails makes `ok` false even when the summary record already holds the whole PDF.

I want a fingerprint written inside the same job as the records, so that a file is either archived and recorded or neither. I will not hash the file bytes. I will take a SHA-256 of the page texts, in order, as the page-text model reads them. That way a split piece can be identified by its source's fingerprint plus a piece number, with 0 meaning the whole file. `FileSplit` keeps the source's fingerprint for the runner to read back. The job records whatever was set, and if nothing was set it falls back to the open PDF's own fingerprint as piece 0. `File` has to reset this so a stale fingerprint never carries over to the next file.

To judge success I need counts. The page routines will report each single document as stored or failed, with its record. This replaces `NoteSingleRecord`, which only kept the first record; the new call probably still sets the first single record. A new check decides whether the file is whole in the archive. With a summary record, failed single documents do not keep the file out, but the file is marked as archived with errors. With nothing stored at all, it logs "Nessun dato da archiviare nel file.". A stop by the user must not be recorded as a fingerprint. While I am changing this, the receipt moves into the database with its record instead of being copied to the archive folder first, so the cleanup delete on failure goes away. A way to get pages as bytes in memory supports that. It reads the whole file when the range covers every page and otherwise uses the cutter.

Other parts must follow. The runner must check that the PDF reader starts before processing the first file, because otherwise every receipt looks unreadable. It must also track, per split source, which pieces were served and which had errors. Tests should cover these cases. A file archived once is skipped on the next run. A split source whose piece 2 failed re-archives only piece 2. A stopped job records no fingerprint. A summary with one failed single document counts as archived with errors.